Several Qt test fixtures each carry their own copy of the helper that finds a main-form action by name, checks that it is enabled and triggers it. The copies have drifted: some check for a missing action, some do not. We want one shared way for tests to run and query menu commands, so they all behave the same.

Right now this fixture's `trigger(name)` calls `form.actions().updateAll()`, looks up the `QAction` by name, asserts that it is non-null and enabled, and then triggers it. The other fixtures repeat this with small differences. The print and file tests skip the null check, so a misspelled name would dereference null instead of failing cleanly. The commands test's `enabled` does the same. The filter and selection fixtures return false for a missing action. Because the logic is spread across copies, any fix has to be made in every one of them.

I'll move this into a shared `menu_command.h` with `testing::runCommand(form, name)` and `testing::commandEnabled(form, name)`. Each fixture method then becomes a one-line forwarder, so existing test bodies keep calling `trigger`, `run` or `enabled` unchanged. The shared runner should keep the strictest behaviour of the copies: update all actions, fail on a missing name, and fail when the action is disabled. The query should return false for an unknown name. One catch is that gtest `ASSERT_*` inside a helper only returns from that helper, so the calling test keeps going unless it checks for the failure. Each fixture also needs the new include.